The QSO entry records whatever it gathered when each field was confirmed with Enter, not what the fields hold when the QSO is saved. If the operator goes back and changes the callsign, band, mode or department without pressing Enter again, the log line, multiplier marks, points and first-name data can disagree with the form. Recording a new QSO or saving an edit should check every field again with the same rules as Enter and derive everything from the current texts. The main window should no longer have to manage the log file or its list itself.

Today QsoEntry fills a set of members while the operator presses Enter through the form: m_callsign, m_department, m_dxccPrefix, m_entity, m_newPrefix, m_departmentMark, the nomenclature department and locator, m_firstNameFound and m_points. At recording, checkStorable only asks whether each text fits its column, and buildLine then works from those gathered members. Nothing ties them to the texts still in the form. A department retyped after Enter, or a callsign corrected in place, ends up in the line while the mark, points and entity still belong to the earlier value. The date, time and report checks also run only from the per-field Enter handlers, so an edit made afterwards skips them.

The cause is that the validation rules live only in the Enter path. I want one function, refusal(field), that returns the message refusing a field's text, or nothing when the text is accepted, and is used both at Enter and at recording. The eight Enter handlers for date, start, end, the two reports, first name, mill number and mill name then become a single enterFollowing. isReport becomes a public static so the rule can be tested on its own: two or three characters, readability 1 to 5, the rest 1 to 9. The date and clock checks leave this file, so where they end up still needs a look. At recording, prepare trims and upper-cases the texts, normalises the department when the callsign's confirmed DXCC prefix is French or when editing, walks chain() in entry order, and rebuilds the department mark, entity, points, distance, azimuth, mill reference and first-name line from the current texts.

The callsign is the one field whose look-ups can't be replayed quietly for a new QSO, because the duplicate search and the new-entity question need the operator. So I keep a Confirmed record holding the callsign, band and mode the look-ups were made for, plus what they found. If any of the three differ at recording, a new QSO sends the operator back to the callsign with the refusal, or with "Attention validez l'indicatif avec la touche Entrée avant d'enregistrer le QSO". An edit instead looks the callsign up again with lookUpCallsign(false), without questions, because the multiplier rebuild after an edit counts from the log anyway. The confirmed department text is kept separately for the same kind of comparison. Corsica keeps its codes: "2a" and "2b" map to "96" and "97", and a one-digit department is padded.

For the writing side, the window currently holds the log lines, passes them in through a std::function, and acts on reloadList, appendedLine, selectLastRow, refreshScore and rebuildMultipliers. I'm moving all of that into a Logbook. It writes the line first and the marks and lists after, and reports its changes through signals. EntryEffects shrinks to the grid, the new-department cell and the QSO number, and the unaccented "QSO numero" variant goes away. reportOutcome turns a write outcome into messages. isFrenchPrefix becomes PrefixFile::isFrench. The settings reads for the automatic date and UTC time come out of QsoEntry, because StationSession now receives the settings and carries the options.

The other pieces follow from this. MainWindow builds m_logbook and hands it to QsoEntry in place of the lambda. setBandList becomes followSession, which takes the bands from the station. reset puts the form back at the callsign with the band, mode and activity in use. The window's handlers for the dropped effects, and its own log writing, have to go.

Tests should cover these cases. A callsign changed after Enter blocks a new QSO and sends focus back to the callsign. The same change during an edit is looked up again and recorded. A department retyped after Enter yields the mark for the new text. A bad report typed after Enter is refused at recording. isReport accepts and rejects values at its bounds. "2a" is stored as "96" and "5" as "05".